The puzzle catalogue keeps every row of the puzzle file as its own set of strings. With a large puzzle file this uses far more memory than the file's text does. The catalogue should hold the puzzle list much more cheaply, and filtering and display should behave exactly as they do now.

Today the filter functor pulls a `const PuzzleRow&` from `puzzles_.Row(index)` and reads `row.stars`, `row.puzzleNumber` and `row.name`. The table model does the same for its cells. That only works while the catalogue stores a `std::vector<PuzzleRow>`. I am changing the catalogue to keep the file's text plus per-row offsets and sizes. After that, `Row` can no longer hand out a reference. It can only build a `PuzzleRow` by value. Building a `PuzzleRow` on every filter test would copy strings on exactly the hot path I am trying to make cheap. So the filter should use the new accessors `Stars`, `Number` and `Name` instead.

The search test stays the same in meaning. A match in either the number or the name keeps the row. The only difference is that it compares against `std::string_view::npos`. `search_` is a string, and `find` on a view accepts it. A test should check that filtering by length, stars, theme and search text selects the same rows as before. It should also cover an empty search and rows with an empty name.